Muxing goes through the ready pairs one after another, so a season takes as long as all its pairs put together, even on a machine that could run several mkvmerge processes at once. I want to be able to mux several pairs at the same time (the command line takes `--jobs`). Running in parallel must not change what the user sees. A pair that fails still must not stop the others. The messages must stay in table order even when later pairs finish first. The progress line should name the pairs currently at work, and the overall fraction should only ever rise.

Today the test's fake mkvmerge always prints "Progress: 50%" and then checks the options file for a title beginning with "S01E02". Only that pair gets the special behaviour. `analysedModel` passes that behaviour through as `secondPair`. So `failedPairDoesNotStopTheRun` can only ever cover one case: pairs muxed one at a time, with the middle one failing. That was enough while the model ran a single executor. Now pairs can run side by side, up to the number set with `setMuxJobs`, and a test that can only make the second pair misbehave cannot show the property I care about most. That property is that a pair finishing out of order does not scramble the report.

First, the fake has to take the pair as a parameter as well as the behaviour. I build the `if grep` block with `arg(pair, behaviour)` and keep the `printf 'Progress: 50%%'` line as a separate literal outside the formatted string, so the `%%` meant for the shell never sits in a string that `arg` processes. `analysedModel` gets the behaviour first and the pair second, with "S01E02" as the default. That keeps `cancelDuringTheSecondPair` and the other callers working unchanged.

Then `failedPairDoesNotStopTheRun` becomes data-driven and moves down next to the other run tests. One row keeps the old case: one job, S01E02 fails, and the messages read created, failed, created. The interesting row runs three jobs at once and makes the *first* pair fail, but only after the other two have ended. I can't rely on timing for that, so the fake for S01E01 polls the output directory until both S01E02.mkv and S01E03.mkv exist. The fake writes each output after its `fi`, so those files appear only when the other pairs are really done. Only then does S01E01 exit with "Error: kaputt". If the model put messages in order of completion, the failure would come last. The test insists it comes first, then the two created lines.

The progress text is worth pinning down too, because it is where parallelism shows. With three jobs the first status lists all three titles: "S01E01, S01E02, S01E03 (3 von 3)". The last status before "Abgeschlossen" should be "S01E01 (3 von 3)", since that pair is the one still running. In the sequential row the statuses are "S01E01 (1 von 3)" and "S01E03 (3 von 3)". I record both properties with `PropertyLog` so every notification is checked, not just the final state.

For the fraction, the overall value is probably the mean of the per-pair fractions. It must only rise while pairs start, report 50% and end. So I check that all values but the last are sorted, and that the final two are 1.0 followed by no value once the run is over. A failed pair has to count as finished for this to hold; otherwise the mean would stall below 1.0.

Elsewhere, the model needs `setMuxJobs` and a scheduler in place of the single executor. The failure message text, including the carriage return between the progress and the error, must stay exactly as before for both rows. The new row leans on the scheduler actually starting three processes together. If it ran them one at a time, S01E01 would wait forever for files that never appear. So `runMux`'s wait is what would catch that, and it probably needs a look to be sure it gives up rather than hangs.